When the config file has a syntax error, the error message quotes the offending line. If that line holds a credential such as the broker password or username, the secret ends up in the error text and wherever it is printed or logged. Such lines should be hidden, still showing the line number, while other lines stay quoted.

Today `parse_config` reports a TOML syntax error with a numbered excerpt of the offending source line, which helps users fix typos. The parser quotes whatever text sits on that line. So a broken `password = "...` line, with its closing quote missing, puts the secret straight into `error().text()`. The same happens for a bare unquoted value such as `Username = s3cr3t-xyz`. The excerpt should keep its line number, here ` 3 | `, but swap the content for a note saying it is not shown because it may hold a credential.

I decide by the key name on the quoted line, not by the value, since on a syntax error the value is not parsed and may not even be well formed. The check should ignore case, because `Username` must match as well as `password`. A test should cover both kinds of syntax error, confirm the secret text is absent and the placeholder present at line 3, and confirm that a non-credential line such as `base_url = "u` is still quoted verbatim.